The builder code that lays out the console's frame and number panel does not match the project's formatter output. Several long calls are wrapped by hand, which differs from what the formatter produces at the current column limit. The result is noisy diffs whenever someone runs the formatter, and reviews get cluttered with whitespace churn. The wanted outcome is that this file, like its neighbours, reads exactly as the formatter would write it, with no change in behaviour: the same elements, names, geometry, fonts, alignment and colours as today.

In buildFrame the loops that create the TrennOben/TrennUnten separators and the ButtonOben pills call makePicture with arguments hand-wrapped under the opening parenthesis. In buildNumberPanel the per-cell makeLabel call breaks right after the opening parenthesis and packs the arguments unevenly. Neither layout is what the formatter picks. It prefers breaking after the assignment so the whole call fits on one continuation line, and otherwise aligns arguments under the first one. The same churn shows up in the sibling builders for sector, ships and frame animation, and those are being brought in line at the same time. So the fix is a formatting pass, not hand edits in some other style.

I am keeping this to whitespace only. For the trenn and pill pictures, the call after `=` fits on the next line, so the assignment breaks there. For the number-panel field, the arguments go under `tree` on four lines. The expressions stay identical: the name strings, frame::trennOben(i), frame::kPills[i - 2], the Box using 240.0 * (row - 1) with the column width and height 255, the Monitor 8.25 font, the column == 11 alignment choice and the final false. The loop bounds are also unchanged. The ButtonUnten call just below probably already conforms, so I leave it alone, though a formatter run will confirm that.

There is no behavioural edge case, because no token changes. The one risk is a slip while re-wrapping, for example dropping an argument or reordering one. The right check is to rebuild and see that any existing layout or snapshot tests over the element tree still pass unchanged. Running the formatter in check mode on this file should then report nothing, and that is what a CI format check should pin down.